Looking up a window's kind entry is spelled out as `client().kinds().find(kind())` in many places, and each lookup scans the kind table linearly. The lookup should be a single shared call, and it should be fast. The reset command in this file should also agree with `SignalViewCommands::offersReset` instead of keeping its own copy of the check.

Right now `propertiesOf` and `resetOf` each do `window.client().kinds().find(window.kind())` themselves. The same chain shows up in the file-replace check, in recompute, in save, in notify, in the control diagram, and in `SignalViewCommands`. `WindowKindTable::find` walks its vector with `find_if` every time. I want one accessor on `marluneChild` that returns the entry, or null for a kind nobody registered. I also want a map index in the table so that `find` is a lookup rather than a scan. `add` keeps its replace-if-present behaviour, and `icon()` goes through the new accessor too.

In `resetOf` I call `SignalViewCommands::offersReset` instead of repeating its null-and-reset check. Once that returns true I can dereference `kindEntry()` directly, because the same check has already ruled out a null entry and a null reset. I need to add the include for that. `propertiesOf` keeps its own logic, since it also consults `offersProperties`. A test should pin down that `find` returns null for an unknown kind and that re-adding a kind replaces its entry in place. It should also cover that `resetOf` yields null for an unregistered kind or an entry without `reset`.